The collector's count of bytes received should always equal the total of every chunk passed to Feed, however the chunk is handled: header bytes, body bytes, or a mix split at the header separator. Today that count is built in scattered pieces, which is fragile and hard to trust.

Right now `Feed` bumps `seen_` once per character inside the loop. When it reaches body bytes, it takes the rest of the chunk at once. It then adds `len - i - 1` so the total comes out to `len`. That adjustment only works because one unit was already counted for position `i` before the break. The result is correct only if every way out of the loop keeps that bookkeeping in step. Any other exit, such as a return from inside the header handling (which still needs a look), would leave `seen_` short.

Since `seen_` simply means "bytes handed to us", I want to add `len` once at the top of `Feed` and drop both the per-character increment and the catch-up. This removes the off-by-one arithmetic entirely. The body handling, `body_total_`, and the buffer cap on `body_` stay as they are. A test should feed a response split at different points and check that `seen_` equals the summed lengths. The split points should include the separator's last byte, the first body byte, a chunk that is all headers, a chunk that is all body, and a zero-length chunk.